The autorouter panel test closes the panel by simulating a real mouse click through QtTest. That pulls in QtTest and depends on event delivery and widget geometry, which can be flaky offscreen or in headless runs. The test should press the close button without that dependency.

The test ShownWhileTheAutorouteToolIsActive checks that the panel is hidden at first, that triggering SB_AutoRoute makes it visible, and that pressing B_Close hides it again and leaves SB_Standard checked. Right now the close step calls QTest::mouseClick on the button. That sends synthetic press and release events to the widget's centre. It works only if the button really takes mouse input at that point, which depends on platform and window state. It is also the only reason the file includes QTest, and probably the only reason the target links QtTest.

Calling QPushButton::click() emits clicked() directly, the same as a real click, without going through input events. This test cares about the panel's reaction to the button, not about mouse handling, so click() fits and I can drop the QTest include. The expectations stay the same: hidden after the close, and the standard tool checked. Separately, I still need to check whether the build still needs QtTest linked for this test.